Service messages sent to addresses that have no fixed length (52 00 and 53 00) are not passed to the hardware with the data they actually carry. The same happens for a bare message and for the second device form. They should go out exactly as received, whatever data they hold, so the panel gets what the service meant to send.

Right now `deliver` sizes every inbound message with `SysExFormat::channelBufferSize(message)` and passes that size to `SysExFilters::routeServiceMessage`. For addresses with a fixed length that is correct. The 52 00 and 53 00 addresses have no fixed length, so this size does not match the real message. A message with a couple of data bytes, one with none, or one in the 0x30 form probably ends up truncated or padded on the way out.

I'll add a small helper in the anonymous namespace. It keeps `channelBufferSize` whenever `SysExFormat::fixedLength` returns nonzero for the address. Otherwise it uses `SysExFormat::findEnd` to locate the first F7 and returns its index plus one. The search is bounded by `InboundFrame::kBufferSize`, the largest message a channel carries, so it never scans past that. If no F7 turns up, it falls back to the channel size. I keep the length table authoritative for fixed addresses and scan only where the address leaves the length open, so the existing routing stays untouched. A test should push a message with data, a bare one and a second-form one through the service. Each buffer should be allocated to its exact byte count, and each should come out byte-for-byte identical.